The window-system helpers now live under a toolkit folder and a `qimlar::toolkit` namespace. The scripted walkthrough program still includes the old flat `RunTime.h` and `Toolkit.h` headers and still calls `Global`, `prepareRunTime` and `runStartUpWindow` directly in `qimlar`. It has to build and run against the reorganised toolkit, the same way the main program and the tests do.

Right now the walkthrough includes `RunTime.h` and `Toolkit.h`. It reaches windows through `qimlar::Global<F>::get()` in its `window()` helper, and it starts the run with `qimlar::prepareRunTime` and `qimlar::runStartUpWindow<qimlar::frmshow>()`. The toolkit is being split into headers under `toolkit/` and moved into the `qimlar::toolkit` namespace. The main entry point, the Qt test harness and the forms are all being moved over to that. Left as it is, this file stops compiling.

The walkthrough only needs `Global` and the run-time start-up, so I include `toolkit/Global.h` and `toolkit/RunTime.h` and nothing else. The forms and `frmshow` stay in `qimlar`, so only the toolkit names take the new namespace qualifier. I don't add a using-declaration for a single call site. Nothing about behaviour changes: the 30-second watchdog and the steps are untouched. The check is that the walkthrough still builds and goes through its windows to the end, as before.